On X11, opening the window can search for a suitable visual once for each buffer combination it tries. Each search opens its own display connection and closes it again before the window and GL context are made. Closing that connection probably lets the GL driver unload, only for it to be loaded again when the context is created. The driver should stay loaded from the first search until the context exists.

Today `setAttributes` calls the free function `CopySwapVisual` for every entry in `attempts`. That function checks `onX11()`, opens a display with `XOpenDisplay`, walks the GLX configs and calls `XCloseDisplay` before it returns. So each attempt opens and closes a connection, and the last close comes just before `SDL_CreateWindow` and context creation. Since GLX work on that connection pulls in the GL driver, closing it probably drops the driver, and the context then pays to load it again.

I'll make the search an object. Its constructor opens the display only when on X11, its destructor closes it, and `CopySwapVisual` becomes a member that uses the stored connection. `openWindow` creates one before the loop and passes it to `setAttributes`. I prefer this to a process-wide connection because the connection should live only until the context is made, not forever. The object's scope gives exactly that, and it also covers the early-exit paths. When not on X11, or when `XOpenDisplay` fails, the member still returns 0 and the visual hint is set to empty, as before. The header declaration has to change to match. A test should check that the visual chosen for given buffers is unchanged, that one connection is opened per call to `openWindow` and shared by all attempts, and that it is closed when the search object goes away.